Several test files each build their own copy of the full application: settings in a temporary directory, the service, documents, shell and features, plus the same idle wait and the same demo login through the start screen. The copies have drifted: wait timeouts differ, and some wait for queued tasks to finish while others do not. The scanner tests should use one shared app setup, so that a change to how the app is wired is made once.

Today the scanner test's App struct owns a QTemporaryDir, Settings on a ZFKorvel.ini inside it, an Ikorvel service, PlatformActions, Documents, Shell and Features. It also exposes session, messages and nav. Its idle() polls only that shell.tasks() is not busy, with a 20000 ms kTaskMs. Its logIn(url) sets the WSDL URL, clicks Ingresar, fills in demo/demo, clicks Login, dismisses the message and returns session.isLogged(). The order, product/client and order-editor tests carry near-identical copies. The order tests also wait on tasks()->waitIdle, and each copy has its own timeout. I am moving all of this into a common base in the shared test code that every App derives from. Then each file keeps only its own controllers: here products, clients and scanner, plus the keyboard hider stub in the constructor.

The base has to provide dir, settings, service, shell, features, session, messages and nav under the same names, so that the bodies of search() and the test slots still compile without edits. It also needs a parameterless idle() with a default timeout and a logIn(url) that keeps the demo credentials, because this file calls both. The order tests pass their own 30000 ms through an overload. Once kTaskMs goes away here, I still need to check whether anything else in this file uses it. The shared idle probably also waits for queued tasks to drain, which is stricter than the old busy check and should not break a scan test. The test bodies stay as they are; the check is that every scanner test still passes against the shared setup.